On the server database, report windows whose statement carries bound values cannot take their row snapshot, because the server will not prepare a statement that makes a table. Such reports should snapshot and page through their rows on every engine, with the result's column types kept.

Today the snapshotStatements interface in the dialect header gets only the table name, the quoted columns, the select and the position column. The PostgreSQL dialect answers with CREATE TEMP TABLE ... AS over the select, with bound values meant for that statement, and the server refuses to prepare it. The fix is to create the table first with declared types and then fill it with a prepared INSERT ... SELECT. To declare types, a dialect needs the result's shape, a QSqlRecord from a run that read no row, plus the connection to turn the driver's type numbers into type names. So the virtual gains db and shape, and it may throw LxError when a type cannot be named.

SQLite ignores both new arguments. RowSnapshot::take has to pass the record and catch LxError into its error text. Its plain execution should stop preparing statements that have no bound values. A test should take a snapshot of every statement that has binds and read it back.